The test helper that builds the template songs once leaves its temporary folder on disk after every test run, because the folder is allocated with new and never destroyed. The CLI test helper does the same with its private history folder. Each run litters the temp directory. Both folders should go away when the test program ends. Separately, nothing tests that undo skips history entries that are still being recorded or were cut short before repair. Undo should always pick the newest finished entry, and a test should hold it to that.

Today TemplateFolder keeps a function-local static pointer to a TTempFolder made with new, runs the undo_songs.py script into it inside the same lambda, and returns the pointer's Path(). Since the object is never deleted, its destructor never runs and the folder stays behind. The CLI Spawn helper follows the same pattern for the history folder it points TAGWRIGHT_HISTORY at. The leak was probably meant to avoid destruction-order trouble, but these folders are only touched while tests run, so a plain static object destroyed at exit is fine.

For the template folder, I make the TTempFolder itself a static const. Then I need a second static, a bool set by an immediately invoked lambda, so the Python script still runs only once, on the first call. The lambda reads folder.Path(), which is valid because the folder static is initialised first. The script's exit code is still checked with EXPECT_EQ. I mark the bool as used, since it exists only for its side effect, and return folder.Path(). In Spawn the folder becomes a static const value, and the path is built with historyFolder / "history.sqlite3" in place of dereferencing a pointer.

The new history test checks undo selection. I record one finished pass with RunRecorded and keep its id. Then I open a recorder with StartEntry and apply a title change to two songs, so the first song's change is marked as made when the second is recorded. I confirm the running entry's id is greater than the finished one. While it is still open, NewestNotUndone must return the finished id. After I reset the recorder, the entry counts as cut short and the next start repairs it. NewestNotUndone must still return the finished id. Last, undoing the finished entry makes the undo entry itself the newest, which shows that the lookup keeps working after an undo.

I read the lookup through a small helper lambda that expects Ok() and returns 0 when nothing is found, so a failure shows as a wrong id and does not crash the test. Whether NewestNotUndone already filters unfinished entries correctly still needs a look in the history code. If it does not, this test will show it.